The specified-points test in the Control suite expects report text that the report writer should not produce. The echoed point line for station 12 carries one blank too many before its value. The "STATIONS NOT IN ORDER" error stop is expected to run straight into the closing text. Fix the expectations so the test pins the real column layout and line endings.

In SpecifiedPointsEchoAndLimits, the echo line for point 12, 7 expects ten blanks between the 7 and 0.250E+00. The row for point 0, 1 just above it has nine blanks before 0.000E+00, and both rows should come from the same layout. With an X skip followed by E10.3, the one leading blank of the E field (" 0.250E+00") gives nine spaces. An extra space there would mean a wrong skip count or a wider field, so the expectation is off by one. It is not the writer that is wrong, and I match it to the 0, 1 row.

The ordering error expects "ERROR STOP -- STATIONS NOT IN ORDER" to be followed directly by kEnd. The format routine ends every line, the last one included, in '\n'. So the message line must carry its own newline before the closing text. I append "\n" rather than change kEnd, because kEnd is probably shared with the other ends_with checks in this file. The status check against KORVEN_ERROR_STOP stays as it is. The test should hold both the exact column spacing and that line ending.